The record-sources digest now reads whole blocks straight from the database file's pages. Nothing checks that this reader gives the same text SQLite itself gives for every field, and it does not always. A whole number kept in a REAL column comes back as an integer, where SQLite returns a real. That silently changes the digest. I want the page reader to match SQLite field for field across page sizes, overflow pages, every integer width, reals, blobs and text with NUL or bad UTF-8, and added columns. It should refuse a write-ahead-log file and fail cleanly on a damaged page. Tests should prove all of this.

Today the test's storedDigest opens the database read-only and selects the window's records. It hashes each field's text with 0x1f and 0x1e separators as it steps through the rows, and returns only the hash and the record count. That is fine for comparing whole digests, but useless for finding where a page-decoded row differs from SQLite's. So I want the text-building step split out as its own helper. It takes a prepared statement whose first column is the rowid, returns the raw joined text and collects the rowids. storedDigest then just hashes that text, and a new test can compare bytes and rowid lists directly.

The bug I expect is in TablePages::decode. SQLite stores an integral value in a REAL-affinity column as an integer serial type, including the zero and one constants of serial types 8 and 9, and converts it back to a float when read. The decoder marks such a field SQLITE_INTEGER, so RecordText writes "3" where sqlite3_column_text gives "3.0". The fix is to learn each column's affinity once in the constructor, after the schema check passes, from pragma_table_info's declared types. I apply SQLite's ordering rule: INT wins, then CHAR, CLOB or TEXT, then BLOB, and only then REAL, FLOA or DOUB. Then I turn integer serial types into SQLITE_FLOAT for those columns, setting field.real. Reading the pragma is simpler and less fragile than re-parsing the CREATE statement. A NUMERIC column needs no such care, since it reads back as whatever was stored.

The new test builds a table per case with a chosen page size: 512 for a deep tree, 4096, and 65536. Its columns have TEXT, NUMERIC, REAL, none and INTEGER types. It fills them with random fields: nulls, integers at each serial-type width edge, awkward reals such as -0.0 and 1e308, and blobs and text. The blobs and text are sometimes larger than a page, to force overflow chains, and hold arbitrary bytes. Half the rows are written before an ALTER TABLE ADD COLUMN, so they keep five fields and the sixth must read as NULL. It adds a negative rowid and one far above the rest, and deletes every row whose rowid mod 7 is 3, to leave gaps. It then compares several half-open rowid ranges, including empty and whole-table ones, by rowid list and by exact text.

Two cases cover failure. With journal_mode switched to wal the file may not hold the latest pages, so the constructor must refuse and read must return false. For the damaged case I follow the root page's cell pointer to its first child and overwrite that page's type byte with 0x07. The constructor should still accept the table, but read must return false with an error. Both loops stop after the first range.

The existing record-sources test also needs adjusting. It should now assert that the "sources from" line reports two readers and does not end in " 0 from the file's pages", proving that blocks really came from pages. Its cancellation check used a SQLite progress handler through the connection hook. That probably no longer fires reliably once most work happens outside SQLite's loop. So I cancel from the PostProgress signal once the percentage passes 25. I still expect Cancelled, with the shown sources left untouched.

Including tablepages.h and recordtext.h in the test is needed. TablePages gains a std::vector<bool> member and a private helper, and its header pulls in QByteArray for the helper's parameter.